The permission identifier for a command ("allow-"/"deny-" plus the name with underscores turned into dashes) is built by hand in more than one place. The bridge probe gets it wrong: "probe_echo" becomes "allow-probe_echo" rather than "allow-probe-echo". The naming rule should be defined once, so every caller produces identical identifiers.

Right now the framework's module table has a file-local helper, dashed, that copies the operation name and replaces each '_' with '-'. add_operations prefixes it with "allow-" or "deny-", and it also builds the default set's "module:allow-…" member. The bridge probe does not use that rule. It concatenates "allow-" with the raw name, so its underscores remain. The result is that the naming convention exists only as repeated string building, and one copy has already drifted from the others.

I'll move dashed into the access-list source as an internal helper. That source already holds the resolution code that these identifiers are matched against. Next to it I'll add two public functions, allow_identifier and deny_identifier, declared in the header with a comment that states the rule. The module table and the probe then call those functions, and the copy of dashed in the module table gets deleted. I'm exposing the two composed identifiers instead of dashed on its own, so callers cannot pick the wrong prefix. access_list.cpp needs <algorithm> for std::replace. A test should check that "probe_echo" maps to "allow-probe-echo" and "deny-probe-echo", that a name without underscores passes through with only the prefix added, and that a probe grant now resolves.